The check that tells whether a lock file's path still names the file we have open is a private member of DatabaseLock. Other code that holds a raw descriptor to a lock file, such as code working with tryLockOpenFile, cannot ask the same question without copying the fstat/stat comparison. We want that check offered as a free helper beside tryLockOpenFile, declared in the header, working from any descriptor and path. DatabaseLock should behave exactly as before.

Today DatabaseLock::stillNamed() fstats m_fd and stats m_path. It returns true only when both calls succeed and the device and inode numbers match, meaning the file was neither removed nor replaced since it was opened. It reads only those two members, so nothing ties it to the class. The header already exposes tryLockOpenFile(int fd, LockMode) as a free function for the same kind of raw-descriptor work. The natural home for this check is next to it, taking the descriptor and the path as arguments. I'll declare it in the header with a one-line contract, define it after tryLockOpenFile, and drop the private member and its comment.

The behaviour must not change. releaseAndRemove() still checks m_fd >= 0 before anything else. It only unlinks when the path still names our file and the exclusive lock succeeds. tryLock() still accepts the lock when m_held is set or the path still names the file. Edge cases stay as they are: a failed fstat (bad fd) or a failed stat (path gone) returns false. The call is ::stat rather than lstat, so it follows symlinks just as before. Tests should pin the helper directly. It should return true for a freshly opened file and false after unlink. It should also return false after the path is replaced by a new file, since the inode differs. Existing DatabaseLock tests should pass unchanged.